Code that holds a `_kvwaveformat` record by pointer cannot ask `KvAudio_AllocAndCopyWfx` for an allocated header copy without dereferencing the pointer first. With a null record, that dereference is an error rather than a clean "no header" answer. I want a pointer form of `KvAudio_AllocAndCopyWfx`. For every copy mode it should produce exactly the bytes the reference form produces, and for a null record it should return null. This belongs to a wider effort to make record forms available alongside header forms across the library, so callers don't have to convert between the two by hand.

Today `KvAudio_AllocAndCopyWfx` takes the record by reference, plus a `KVWAVEFORMAT_COPY_DEST` mode. It allocates a `WAVEFORMATEX`, which the caller releases with `KvAudioMem_Free`. Callers that pass records around by pointer must write `*p` at each call site. That is noisy, and it gives them no defined answer when `p` is null. Other entry points are getting record forms alongside their header forms at the same time: header insertion, repair and format change for wave and Wave64 files, `KvAudio_Copy`, and the mute and extract channel routines. The allocated copy should offer the same convenience.

I plan to make the pointer form a thin wrapper. It returns null for a null record and otherwise defers to the reference form. The alternative is to build the header a second time from the record's fields, which would open the door to the two forms drifting apart: a different `cbSize`, a different choice between the plain and extensible tag, or different channel-mask handling. A single construction path means equal bytes by construction, and the test just confirms it. Because the same name is overloaded for header and record arguments, a bare `nullptr` is probably ambiguous. Callers passing an explicit null record will have to cast to `const _kvwaveformat*`, and the test should do the same.

I need edge cases across formats and masks, not just the easy stereo case. Signed 16-bit stereo with no mask should stay a plain header in automatic mode. Float mono is included. 24-bit six-channel with mask 0x3F, 24-in-32 eight-channel with mask 0x63F, and unsigned 8-bit stereo with mask 0x600 push toward the extensible form. The 24-in-32 container is a good probe that block alignment comes from the type's byte width times channels. I will loop over every mode value from 0 through 4, not just the named ones. Where forced plain applies, `cbSize` must be 0. Where forced extensible applies, the tag must be `WAVE_FORMAT_EXTENSIBLE` with `cbSize` 22.

The test should compare the two forms byte for byte over 18 plus `cbSize` bytes, after first asserting that the `cbSize` values match, so the comparison length is trustworthy. It should also check that each copy describes the record: `KvAudio_GetSampleType` returns the case's type, and the rate, channel count and block alignment are right. A count of extensible results across all cases and modes, at least five, guards against the extensible path silently never being taken. One hand-worked case anchors the numbers. Stereo 16-bit at 44.1 kHz in automatic mode should give tag 1, 16 bits, 4-byte frames, 176400 bytes a second and a `cbSize` of 0. Finally, a null record with extensible mode must return null.

Every allocation in the test is freed through `KvAudioMem_Free`, to match how the library hands the memory out. The declaration of the new overload still needs to go into the public header beside the reference form. The record forms in the file-writing, copy and channel code come with their own tests that compare against the header forms.